Registering in a server blocks inside the share step. The folder share is made by a call that waits for `net usershare add` while the event loop turns. The dialog only disables its buttons to guard against a second registration meanwhile, and nothing stops a close. The share should be made in the background instead, the way other tool runs already are. The dialog should react when the share finishes. Closing the dialog while the share is still being made should stop it and send nothing more. The network-share tests should keep exercising a real user share under the new arrangement.

Today the registration dialog calls ShareDatabaseFolder, which wraps RunTool. RunTool either asks the test tool runner or runs an OutsideProgram synchronously with a 20000 ms timeout and merged channels. That waiting happens with the event loop turning, so the dialog has to guard against re-entry by disabling btnClose, btnPreview and btnRegister. The host name argument is passed but is Q_UNUSED. There is already a ToolRun class that runs a tool in the background, bounded, and reports through finished() unless cancelled. The blocking path is the odd one out, and I want it gone.

I'll replace ShareDatabaseFolder with a small FolderShare QObject that owns a ToolRun with a 20000 ms timeout. Its start(shareName, folder) issues the same `net usershare add` arguments, with the S-1-1-0:F acl and guest_ok=n. It forwards the ToolRun's finished signal without the output, and offers cancel() and isRunning(). I prefer this to keeping RunTool around, because then nobody can reach for the blocking form again. The unused host name goes away with it.

The dialog creates one FolderShare and connects finished to a handler that continues the registration. It also handles QDialog::rejected: if a share is still running, it cancels it and re-enables the controls. ToolRun promises that a cancelled run does not report, so nothing more is sent after a close. The edge I need to watch is a rejected signal arriving when no share is running; then it should do nothing. The button handling becomes a shared setControlsEnabled helper. With RunTool gone, callers elsewhere, if any, need a look, along with the ToolTimeoutMilliseconds constant.

In the network-share test, realUserShare calls ShareDatabaseFolder and RunTool directly. I'll add two local helpers in an anonymous namespace. runTool starts a ToolRun with a 20000 ms bound and captures the result and text. shareFolder starts a FolderShare and captures its result. Both wait with QTest::qWaitFor for up to 30000 ms, and return a failure saying "no answer" if no result arrives. The test should still skip when `net` cannot make user shares. It should still check that `net usershare info` shows the bracketed share name, the Everyone acl and guest_ok=n. After deleting, it should confirm the folder is no longer listed, so the background path is pinned down end to end.